The empty-range test for the knob's value label builds its slider through the framework's range setter, which refuses a range whose minimum equals its maximum. The slider must really reach the empty-range state, so the test checks what it claims to check.

The test wants a slider whose minimum and maximum are both 0.5. It then checks that the TypingLabel shows "--" and that an edit goes to the minimum. Today it gets there with setRange (0.5, 0.5, 0.0). That builds a NormalisableRange through its constructor, and the constructor refuses an empty range. So the call probably trips a framework assertion, or leaves the slider in some state other than the one the test is named for. A passing "--" would then say nothing about the empty range.

The range's fields are public and are not checked. So I can default-construct a NormalisableRange<double>, set both start and end to 0.5, and pass it in with setNormalisableRange. Calling setRange with slightly different ends would not give a truly empty range. I will also add ASSERT_EQ on getMinimum() and getMaximum(), so the test stops early if the slider ever fails to hold an empty range. A short comment should say why the range is built field by field. The rest of the test stays as it is.